HSM tokens are only discovered once, when the reader monitor first looks at the configured HSM0–HSM9 modules. If a token is created in the HSM afterwards, opening a session with "HSM0 <label>" fails as if the token did not exist. The same happens when a token is deleted and created again: SoftHSM2 gives it a different slot, and the table still points at the old one. A login naming an HSM token should find tokens created after startup and follow a recreated token to its new slot. Records that are in use must not be disturbed.

Today `ScanHsmModules` runs once. For each HSMn key with a value it loads the module and initializes it. It lists the slots that hold a token and appends one record per token, named "KEY [Slot:label]", or "KEY [Slot:id]" when the token info cannot be read. The record stores the module string, `hsm = 1`, `SLOT_TOKEN` and `moduleSlotId`, and then the module is finalized. Nothing ever looks again. A later request with an HSM key that `FindHsmRecord` cannot match simply has no record. After a SoftHSM2 token is recreated, the record still carries a slot id the module no longer has.

The place to react is `ResolveSlot`, where an HSM key is turned into a record. If no record is found, or the record found is below `SLOT_BOUND`, I rescan the HSM modules and then search again. I prefer this to rescanning on a timer or from the reader-monitor thread. It costs nothing while tokens are already bound, and it runs whenever the record named is not yet bound, which includes every time an answer of "no token" is about to be given. Because the caller already holds the slot lock, the rescan must not take that lock itself.

To avoid repeating the loading and listing code, I split the current loop into three helpers. `LoadHsmModule` loads the module and logs a failure. `ModuleTokens` lists the slots and builds the names. `AddHsmRecord` appends a record and returns false when `P11_MAX_SLOTS` is reached. The first scan keeps its behaviour on top of these, and the rescan reuses them. A rescan cannot simply append records, though. `PlaceHsmTokens` matches the listed tokens against the module's existing records, which it recognises by the "KEY [" name prefix and the `hsm` flag. A record with the same name and slot id is known, and if it is free it goes back to `SLOT_TOKEN`. If a free record has the same name but a slot id the module no longer lists, the token has moved, so the record takes the new slot id. Only a token that matches neither case gets a new record. Finally, a free record of this module whose name and id pair is no longer listed becomes `SLOT_EMPTY`. "Free" means below `SLOT_BOUND` and with no sessions (`SlotHasSessions`). Anything in use stays exactly as it is, because live sessions depend on it.

There is one trap. A module that stays started may report only the tokens it saw at initialization. So before listing, if no record's `functions` points to this module's function list, I call `C_Finalize` so that the following `Initialize` really starts it again. A module that a bound record still uses is left running. That probably means tokens created in such a module stay hidden until its records are released, and I accept that rather than pull the module out from under an open session. I still need to check that `P11Module::Initialize` and `Finalize` behave well when `C_Finalize` has already been called.

There are further edge cases. An unlabelled token's name embeds its slot id, so if it moves it looks like a new token rather than a moved one. When the table is full, the rescan stops adding records. A module whose file is missing is logged and skipped, as before. Moves and new tokens are logged at level 3.

The public declaration goes into the monitor header, together with a note that the caller holds the slot lock. The slot resolver includes that header. The tests should open "HSM0 alpha", close it, and then cover two cases: a token "gamma" created afterwards, and "alpha" deleted and created again. In both cases opening the session must succeed, and a signature made with its "signer" certificate must verify with OpenSSL. That shows the record points at the right slot and not merely that a name matched.